When another editor, such as a sync client or a second device, changes a day's perspectives file while the app has it loaded, saving the user's edits to perspectives overwrites that outside version. Saving should build on the file as it is now. Where both sides changed the same answer, the other version should be kept beside it so no answer is silently lost.

At present the model reads the day's perspectives in `loadDayPerspectives` and sets the entries. It keeps no record of what the file held at that moment. So when the user changes an answer, the write has nothing to compare against, and whatever another editor put there meanwhile is probably replaced outright. Notes already handle this with `m_knownNoteText` and `m_conflictPath`. Perspectives need the same footing: `m_knownPerspectivesPath` and `m_knownPerspectivesText`, filled at load and after each write. The path matters because the selected date can change, and a stale text must not be compared against another day's file.

I route every edit through one `changePerspectives` that takes a mutation of the `DailyPerspectiveEntry` list. It re-reads the file and, if the file differs from the known text, applies the change on top of the current entries rather than the loaded ones. Where the outside version and the user both edited the same answer, the outside answer is kept next to it. Tests should cover an unchanged file, an outside edit to a different answer being merged, a clash on the same answer keeping both, and switching days not mixing state.